When the ZMODEM sender runs over a pipe, terminal or socket, it can only count the bytes still in its own queue. It cannot count the bytes the system is still holding. So it misreads a repeated ZRPOS that answers stale data still on the line. It also overfills the line. It should account for kernel-held output so that resends and pacing are correct.

Today FdLink only reports pendingOutput(), which is out_.size() - outPos_, the part of its own buffer not yet written. Once write() accepts bytes, the link treats them as gone. A deep pipe, a tty output queue or a socket send buffer can still hold a lot of data. A ZRPOS repeated for the same position can therefore arrive before our resent data has even reached the receiver, and we halve the block and restart for nothing. I want FdLink to override the new unsentOutput() from ByteLink. It adds to pendingOutput() whatever the descriptor still holds: FIONREAD on a FIFO, TIOCOUTQ on a terminal, and SIOCOUTQNSD on a socket, which counts only data not yet sent, since in-flight data cannot be recalled anyway.

I would rather classify the write descriptor once, with fstat and isatty, and store the result in a writeQueue_ member than probe on every call. A regular file, or anything unknown, falls back to pendingOutput(). If the ioctl fails, it counts as zero held bytes rather than an error. A test should check that unsentOutput() stays at or above pendingOutput() and that it grows when a pipe's reader stalls.